The output sink treats a listed temporary file as kept whenever something at its name is still a regular file, not a link. A picture that is rewritten, cut short or replaced by another file at the same name is still served as the page's own. The static route also asks about this ring from other threads while pages add to it, and the ring has no lock. A file should count as kept only while it is still the file that was registered, and asking about the ring from any thread should be fine.

Right now keepsTempFile checks tempFiles_.contains and then std::filesystem::symlink_status for a regular file. That catches a link but not a change of bytes, a truncation or a rename over the name. The ring should record each file as it is added and say whether the current file is still that one, so I delegate to R_A_CircularFileList::keeps. That also lets me drop the filesystem include here. The static route reads the ring from other threads, so every access to tempFiles_ goes under a mutable mutex, and that includes addTempFile and the const query methods.

The static route also needs two more answers: the registered size, which keptSize gives as -1 when the name is not kept, and whether bytes it has just read are the registered ones. I compute the SHA-256 of those bytes before taking the lock so pages are not held up by hashing. Then I compare size and digest under the lock through recorded. Tests should cover edits in place, truncation, a rename, a link with the same bytes, and removal: the name stays listed but is not kept. A change that leaves the file stamp unchanged must still be caught by comparing the bytes.